The money helpers for amounts, quantities, VAT rates and VAT (formatAmount, formatQuantity, parseRate, vatOf) live only inside the printout code, so other parts of the program cannot reuse them. The VAT routine there is also its own one-off integer arithmetic that never checks for overflow. These helpers belong in the shared money module, backed by one general, exact way to scale an amount by a ratio with a chosen rounding rule.

Today the printout source declares formatAmount, formatQuantity and vatOf at file level and keeps parseRate in an anonymous namespace. vatOf multiplies net.raw() by the rate's raw value in __int128, divides by 100000000 and rounds ties to the even cent. It then casts cents * 100 to int64 without any range check. That is really a special case of "this amount times a/b, rounded once". So I want Currency to offer that operation as mulDiv, taking a numerator, a denominator, a decimals count (clamped to 0..4) and a Rounding rule. The header therefore has to include platform/decimal.h, which probably declares Rounding. vatOf then becomes mulDiv by the rate over 100, to two decimals with HalfToEven, and falls back to 0 when the result is out of range instead of wrapping.

In mulDiv, a zero denominator gives nullopt. A negative divisor flips the signs of both parts so the rounding direction stays correct. A final range check against int64 guards the multiplied-back result. formatAmount, formatQuantity and parseRate move over unchanged, and the printout header switches to using-declarations. Tests should pin down ties at four decimals and at the cent under every rule, negative values, a negative denominator, a zero denominator and overflow. They should also check that VAT values such as 1234.56 at 16 % still come out at 197.53.